The quad-batch vertex locking leaves balancing the unlock to every caller. Line controls, the waving and shooting lines, rays of light, sprite arrays, particle geometry, the air brush and the test helpers each lock a batch's vertices and must remember to unlock it on every exit. Any early return that skips the unlock leaves the buffer locked. Two test helpers already do this when the lock fails. I want the lock released automatically, including from shared helpers such as the line-batch locker, so no path can forget it.

Right now LockLineBatch returns a raw QuadBatchVertex pointer. It is null when there is no batch or the batch can't grow or lock, and in the latter cases the quad count is set to 0. Each caller then writes quads and calls mech->Batch(index)->UnlockQuads() itself. That couples the caller to the batch index it passed in, and it relies on every return path reaching the unlock. The cause is that the lock's lifetime isn't tied to anything. QuadBatchBuffer is gaining a movable guard, QuadLock, which unlocks when it is destroyed. So LockLineBatch should hand that guard back instead of a pointer.

Keeping the pointer and adding an unlock helper is the other option the code suggests, but that still leaves the balancing to callers. Returning the guard by value keeps the current contract. The failure cases return an empty guard. When there are zero quads I return a default guard rather than locking. The quad count is set from whether the guard is truthy, not from a pointer check.

In BuildStrip I take the pointer from lock.Get() and bail out as before if it is null. I call lock.Unlock() explicitly before SetQuadCount(0, written), so the count is published after the buffer is released, which preserves the current order. I am assuming Unlock is idempotent, so the destructor won't unlock twice; that needs a check. The declaration, the waving and shooting lines, and the other direct LockQuads users change alongside this. A test should check that after a failed or zero-quad lock the count is 0 and the buffer is not left locked, and that written quads read back correctly.